Starting a new game after an earlier one leaves the image slots from that game still allocated: StartLevel sets each slot to nullptr without giving the heap block back, so memory leaks across games. Also, the arena view state is not reset at a part start. Each new game should begin with clean memory and view state.

Right now StartLevel walks ImageSlots and sets each slot to nullptr. Images that a former game read into heap blocks are then lost and never freed. Images that lived in arenas are fine, because they went away when the arenas did. I'll call FreeHeapBlock on each slot before clearing it. This relies on FreeHeapBlock ignoring null and pointers that are not heap blocks, such as arena memory. That behaviour probably holds, since the tile-sheet and extras loaders elsewhere use the same pattern, but I should confirm it. Freeing only the slots I know came from the heap would mean tracking where each slot came from, which is worse.

Separately, ArenaViewFlag is 0 while an arena holds the view, and nothing sets it back when a part starts. So StartLevelPart should set it to 1, next to the reset of SpriteViewLive. ResetGameState will reset it too. For tests, entering the level twice should leave no dangling or leaked blocks. The tile-sheet test already checks that the former block is released.